With a snapshot source set, the storage engine checks for a checkpoint only once per checkpoint interval. Under heavy writes, or with a long interval, the log can grow far past checkpoint_log_bytes before it is trimmed, so the data directory grows with the write rate rather than staying near the live data. Each log file also reserves a fixed 1 MiB ahead, which can outweigh a small threshold. I want a checkpoint to start as soon as the log crosses the threshold, and the reserved room kept small next to it, so disk use stays bounded.

Today the checkpoint worker sleeps on stop_cv_ until next_tick and wakes only for stop_ or the tick. CreateCheckpoint(false) then returns early when LogBytesSinceSnapshot() is below options_.checkpoint_log_bytes. Between ticks nothing watches the log, so an hour-long interval lets the log grow without limit. The WAL writer also reserves kReserveStepBytes, a fixed 1 MiB, ahead of its last record in each file. That adds up to a megabyte of zeros per file however small the threshold is.

I want the append path to wake the worker when the threshold is crossed. Running the checkpoint inline would stall a writer behind a snapshot, and a shorter interval just polls. So I keep a due_at_ atomic in the writer's BytesWritten() coordinates. After each durable wait, NoteLogGrowth compares BytesWritten() against it. Below it, the check is one relaxed load. At or above it, an exchange on due_noted_ makes sure only one appender sets due_ under stop_mu_ and notifies. AppendWAL must go through WaitWALDurable for the same reason, not call wal_->WaitDurable directly. SubmitWAL alone does not check, so its callers still need their own WaitWALDurable.

SetDueLocked turns the distance left to the threshold into a BytesWritten target. LogBytesSinceSnapshot counts bytes_before_open_ and BytesWritten does not, so the target is BytesWritten plus the remaining bytes, clamped at zero. I call it under checkpoint_mu_ in three places: when the source is set, when a non-forced checkpoint finds too little log, and after a snapshot succeeds. Each call re-arms due_noted_. Until a source exists, SetDueLocked does nothing and due_at_ stays at its all-ones start, so no wakes happen before recovery. After a failed snapshot I push due_at_ a full checkpoint_log_bytes past the current BytesWritten. Otherwise every append would wake the worker into retrying a snapshot that just failed. The periodic tick remains the other way it gets retried.

The worker loop waits for stop_ or due_. On stop it returns. If due_ woke it, it clears due_ and leaves next_tick alone, so the periodic schedule is not shifted. Only a real timeout advances next_tick by the interval. A wake that lands during a checkpoint just runs one more pass. That pass sees a small LogBytesSinceSnapshot, re-arms, and returns, so a spurious wake costs little.

For the reserved room, I move the constant into WALWriterOptions as reserve_step_bytes with the same 1 MiB default, and Reserve uses it. In NewStorageEngine I clamp it to the smaller of its value and an eighth of checkpoint_log_bytes, with a floor of 4096. That keeps the per-file room small next to the threshold without making tiny thresholds cost a metadata sync every few records. The header comment describing the checkpoint schedule needs rewording to match.

The test should use an interval long enough that ticks cannot matter: an hour, with checkpoint_log_bytes at 64 KiB. It runs many concurrent updates over a thousand documents and samples the directory size every few milliseconds. That way the moment when a new snapshot sits beside the old one, before the log is trimmed, is actually seen. The size should stay within three times the live documents' JSON plus the threshold. The directory walk has to tolerate files deleted mid-iteration. The test also needs a settled view of the snapshot files once no CURRENT.tmp is being written.